The database layer is tied to the application state. Opening the connection writes straight into AppState, so the db code pulls in the app headers and can only be used with a full program state. The db layer should open a connection and hand back both the connection and the connection string that worked, and leave it to the caller to decide where to store them. Behaviour stays the same: the SQL-login form is tried first and the Windows-login form is the fallback.

Right now Open_Connection takes an AppState. It builds a fresh Connection into state.Db_Connection and tries the SQL-login form. On success it sets state.Connection_String and returns. If that attempt throws DbError, it replaces the connection, opens with the Windows form, and stores that string. This is the only reason the file includes the app state header. The same coupling runs through query and the connection-file code, which are being loosened alongside this. I want the function to take only the four strings and return the connection paired with its string. That removes the AppState dependency, and the header needs only a forward-declared Connection.

One subtle behaviour has to survive. If the Windows attempt also throws, the old code had already replaced state.Db_Connection with an unopened connection. The new pure function leaves that state untouched. So the AppState wrapper on the process side must catch DbError, put an unopened Connection in place, and rethrow. Tests should cover three cases. When the SQL login works, the string comes from Sql_Login_Connection_String. When only Windows login works, the string comes from Windows_Login_Connection_String. When both fail, DbError is thrown and the wrapper leaves an unopened connection.